On the benefit case form, File > Screen Copy (shown as Ctrl+P) only saves a picture of the window. Users need it to produce a printed screen copy of the form, labelled with the claimant's name so the output can be matched to the right case. Any hard copy taken through the screen foundation's own key should carry the same name.

Today the "ScreenCopyItem" action in BuildMenus calls SaveWindowPicture(this). That only captures the window image and attaches nothing that ties it to the case. The print support lives in the print/ScreenCopy.h header, so I include it and have the menu action call PrintScreenCopy(this, ...) with case_.person.NAME converted through QString::fromStdString. The comment beside the action says Ctrl+P belongs to the screen foundation and the item only displays it, with a WidgetShortcut context. So pressing the key probably reaches a separate hard-copy path, not this action.

To keep both paths consistent, I register a name provider in the constructor with SetHardCopyName, using a lambda that reads case_.person.NAME when it is called. A lambda rather than a fixed string matters because case_ may be edited while the form is open, so the copy should show the current name. I still need to check how the foundation uses that provider and what happens when NAME is empty. A test should trigger ScreenCopyItem and confirm that a print is requested with the current name. It should also confirm that the foundation's Ctrl+P path picks up the same name after the name is edited.